Saving a project writes every frame picture and file copy in parallel, and two problems follow. A damaged project can give two frames of one sprite the same file counter. Both jobs then write the same file at the same moment, so the picture on disk can be mixed or torn. It should instead be the later frame's picture, written whole. Also, if a job runs out of memory on a worker thread, the failure is not handled. It should stop the remaining jobs and reach the caller as a normal exception. Tests should cover both behaviours.

Today run_file_jobs takes a plain list of std::function jobs. It runs the first one alone, then lets a small pool share the rest through an atomic counter. Nothing knows which file a job writes, so two frames whose sprite name and counter give the same frame_file_name become two jobs writing one path at once. A job that throws on a pool thread is never caught, which probably ends the process. The load path is getting parallel decoding too, so the runner should become a general run_jobs(count, job) that catches the first exception under a mutex, sets next to count so no further jobs start, joins the threads and rethrows.

For duplicate targets I could lock per path or write to temporary files. The simpler choice is to give each job its target and run only the last job per target in list order. That matches what running them one after another would leave on disk and never lets two jobs share a file. write_project then builds FileJob entries with the path as the target for both picture writes and copies.

The tests should pin three things. First, with targets a, b, a, c, b, a, only the jobs at indices 3, 4 and 5 run, each exactly once, with atomic counters because jobs may run on other threads. Second, when job 50 of 200 throws std::bad_alloc, run_jobs rethrows it and at least 51 jobs have run; the exact count can vary with timing, so only the lower bound is checked. Third, an end-to-end save of 40 sprites, each with three frames counted "1" in different shades, should leave every s<n>_1.png decoding to the last shade. That is the case that catches both a torn file and the wrong winner.